Cancelling a PQDIF read does not take effect while the reader is still walking the chain of record headers, before it reads any record body. For a file with a very large number of small records, that walk can take seconds, and a user who cancels waits until it finishes. A cancel should stop the header walk promptly. It should end the read as a cancel, not as a failure, with nothing kept and no records reported as damaged. Tests should confirm where the walk stops, without depending on timing.

The reader asks its cancel check between records and every few megabytes of a long read. The chain of headers, though, is walked in full before the first body is read. Each header is cheap, but with a million small records the walk alone takes seconds, and nothing in it appears to look at the cancel. The fix is for the walk to check the cancel before its first header and again after every kHeadersPerCancelLook headers (1024). Checking on every header would add cost for no visible gain, and a fixed stride keeps the latency small. For tests, the shared header gets a setHeaderWalkHook. It is called on the reading thread right before each check, with the number of headers read so far.

A test that only sets a cancel and expects a failed read would prove little, because the walk might simply run to the end. So I build a file that cannot be walked to the end. It has a container and then a long run of blank records, and the last record's header has its next-record offset, at byte 40 of that header, pointing one byte past the image. An uncancelled walk must reach that link and fail with the "Next-record offset points past the end" error. A cancelled walk must fail with kReadCancelled instead, which shows that it stopped short of the break. I use 5 × kHeadersPerCancelLook records in total, so the walk passes several checkpoints.

The hook makes the test deterministic without timing. It records every header count it sees, and when the count equals the row's stopAt it sets the flag that the cancel check returns. The rows cover three cases: a cancel set before the walk (stopAt 0, also set up front), a cancel set part-way at two strides, and no cancel (-1). The expected sequence of checks is the stride multiples from 0 up to and including the last header count reached. For a cancel, that last count is stopAt itself. Without a cancel, it is records − 1, so the walk should also check at the final multiple below the break. A small helper builds that list so the test compares the hook's record exactly, not just its length.

In every case ReadHeadersFromMemory returns false, GetCountRecords is 0 and GetDamagedRecords is empty, because a walk that stops or breaks keeps nothing half-read. IsCancelled is true only in the cancel rows. The hook is global, so I reset it in a small RAII guard. That way a failing QVERIFY cannot leave it set for later tests.

Beyond the reader itself, the import path needs the same guarantee. The parallel parser test writes a similar broken file to disk and drives a cancel through the import's flag from inside the hook. It expects "Data import was canceled." on the console, no dialog, and empty Devices, Parameters and Data tables. Without a cancel it expects the single dialog "Failed to read PQDIF headers." The cancel-check comment in the shared header also needs updating to mention the header walk alongside records and megabytes.